An install directory whose path contains a colon, or that is not valid UTF-8, is still accepted. The shell profile block then cannot name it as exactly one PATH entry: a colon splits it into two entries, the second one relative. Such a directory should be refused as install_dir_invalid before anything is written, however it was given.

Today require_profile_safe refuses a directory only when it holds a control character or one of the profile block markers. A colon gets through, and so do bytes that are not UTF-8. A colon matters because PATH is colon-separated, so "/opt/a:b" becomes two entries. I am adding two more refusals beside the existing ones, "is not valid UTF-8" and "holds a colon", rather than trying to escape the text inside the block. Escaping cannot help, since PATH itself has no escape for a colon.

In this install-dir unit test I am extending the table of refused cases. It should cover a colon in VELMORA_CLI_INSTALL_DIR, a non-UTF-8 byte in an explicit path, and a colon that comes from HOME. The HOME case shows the check applies to the derived directory too, not only to one given directly. While in this file I am also moving it into a nested test namespace, install_paths_test, as the shell profile tests do.